A number field given a real number too large or too small for a double (such as "1e-2000") refuses it with the generic range message, "must be in the range …". That misleads the user. The message should say the number is too large, or too small, for this field.

Today a typed real that a double cannot hold falls through to the ordinary range refusal. The graph axis case shows this: "1e-2000" in YMin reports "YMin must be in the range [-1.0E+30 ... 1.0E+30]", which reads as though the value lay outside those ends. It does not. The number simply cannot be represented. I want the field to say "Caption: the number is too small for this field", or "too large" for an overflowing real. Whole-number fields keep stating their range, which still makes sense for them. The refusal itself stays unchanged: nothing is stored, and the log-axis minimum is not lowered.

The sweep test over every dialog's number fields accepts any refusal starting with "<Caption> must be", provided the rule has no custom Message and the refusal is not the NotANumber text. It now also has to accept the exact too-large wording, or fields fed an enormous real will fail it. Shown text and Value must still come back unchanged. The axis test pins the too-small message exactly.